Every start, the app tries to record the replies kept in the user's journal. If all the documents a kept reply belongs to have since been deleted, recording fails every time. The same "could not be recorded" line then comes back at every start, and no window can open on those documents to settle it. The start should offer to give such a reply up, with the question shown whole. No keeps it exactly as it is. Yes gives it up. If another session settled it while the question was on screen, the start says what it found instead.

Today `recordJournal` walks `journal()`, calls `record` for each kept reply and, on any exception, appends `say::journalNotRecorded` with the error text, leaving the reply for "the next start or press". That assumes someone can still press. Once every document in `p.documents` is deleted, no window opens on them, the claim stays `acceptat`, the journal file stays, and the user is told the same failure forever. The only way out is a deliberate discard, and the user must make it knowing what it means.

I add an optional confirm callback to `recordJournal`, defaulting to empty so existing callers behave as before. `TmLogin::recordKeptReplies` passes one that calls `ui::confirm`. The recording failure goes to a new private helper, `giveUpIfDocumentsGone`. It only asks when all of these hold: a callback exists, the reply has documents, and `existing(p.documents)` is empty. While even one document remains, a window can still settle it, so the old message stands. The question, `discardOrphanQuestion`, is one paragraph that leads with the question and names the documents through `documentList`, so the box can show it whole. It also says that with No the reply is kept and shown again at each start.

A Yes calls `discard(p)`, which gives the reply up from the state it was shown in. If that fails because the row moved on meanwhile, I reread it with `fromDatabase(p.domain, p.documents, false)`. I match on `now->id == p.id` so an unrelated later claim is not mistaken for this one, and hand the state found to `say::notDiscarded`. When it was recorded by another window, the journal copy has done its job, so I remove `journalFile(p.token)`. Any exception inside this path falls back to `journalNotRecorded`, using `say::locked()` on a lock timeout. The reply then simply stays for the next start.

While in this area I want to fix `refuseClaim`. When another session accepted a reply for these documents just before this press, it calls `recordReply(*p)`, and a failure there currently escapes raw. I let `NotOpen` through, since it already speaks in words, and map lock timeouts to `say::locked()`. Everything else becomes a new `claimedNotRecorded`. It keeps a `ui::UserError` message in the sentence, puts other error text plus `ui::errorDetails` behind "Detalii", and says that pressing again retries only the recording. Separately, in `run`, a `NotOpen` in state Discarded with an empty `journalError` most likely means the work was given up while the call was out, and the reply never reached the row (a machine put to sleep). That should read as `say::lateReply(..., State::Discarded)`, as when the row did get it, not as a generic not-recorded error.

The header comment and declaration of `recordJournal` need to describe the callback. I also need the private declaration of the helper and the login call site.

A test should build a reply that fails to record and leaves an `acceptat` claim with one journal file. It then deletes documents and runs `recordJournal` with a confirm that answers a set value. It should pin these cases: No keeps the claim `acceptat` and the file. Yes yields "Ati renuntat la …", with the state `renuntat` and no file. Yes with the row set to `inregistrat` while the question is up reports "inregistrat intre timp" and the file is removed. With one document still present, the start does not give the reply up and the old line appears.